The multi-threaded database tests compare worker outcomes by joining them into one delimited string through a `fields(...)` helper. When a check fails, the message shows two flat strings, and it is hard to tell which part differs: the connection name, the first failure, whether the worker got past ten rows, or the row count. The comparison should report each of these values by name when it fails. The torn-value check in the session reader should read as one plain statement of what counts as torn.

The concurrency test ends by walking over every Worker. For each one it builds a `fields({...})` string from four values: the connection, the failure text, whether `inserted` exceeded 10, and `check.chatCount(topic)`. It compares that with the expected string, which has the same connection, an empty failure, true, and `inserted`. Because the values are joined into one string, a mismatch prints an opaque line. It also leaves open that a delimiter inside a failure message could blur two fields. I want a small struct, WorkerResult, with member-wise `operator==`. QCOMPARE on a user type needs a `toString` overload returning a `qstrdup`'d buffer to print both sides. In it I quote the failure text, because it is the free-form field. The braced initializers go in extra parentheses, since QCOMPARE is a macro and the commas would otherwise split its arguments.

A struct is better than a QStringList or a tuple. It names the fields in the failure output and keeps the types: a bool stays a bool and the count stays an int. No metatype declaration is needed here because this is not a data-driven column. Other test files are moving to the same pattern, with CachedAccount, ReadCount and WriteResult, so this keeps things consistent.

In the reader thread, the torn check is an inline two-part condition. I lift it into `isTorn(userId, key)`, which returns 1 or 0 so the loop can add it to `torn` directly. The semantics must stay exact: userId 0 or 42 is fine, and an empty key or "access-key" is fine. Anything else counts as torn. The call still goes through `current->userId()` and `accessKey()` each iteration, so the reads stay as concurrent as before. Once nothing else uses `fields`, it may be removable, but I still need to check that.